When the device at the far end of a serial line hangs up, for example a USB adapter that is unplugged, reads and writes on POSIX systems do not fail. They wait out their full time-out as if the line were only silent, so the host reports "no answer" instead of a lost port. The error messages are also hard to act on. They show "win error code" with a bare errno, never name the device, and give the same text whether another program holds the port or the path is not a terminal. Hang-ups should fail at once as port errors, and messages should name the device and the cause.

Today `waitReady` polls the descriptor and returns one of three states. When poll reports something other than the requested events or POLLERR, which in practice means POLLHUP alone, it returns `HungUp`. Both `read` and `write` handle that by calling `pauseOnHangUp`, which sleeps up to 10 ms and goes round again. A dead line therefore times out like a silent one, on purpose. The read loop also ignores a `read` that returns 0. On a terminal whose far end has gone, POLLIN can keep firing while every read yields end of file, so the loop just burns time until the deadline. There is also a quieter spin. If poll says ready but the transfer gets EAGAIN after the deadline has passed, nothing stops another zero-timeout poll and another attempt.

I want a hang-up to be an error of the operation's own code (Read or Write), raised at once. I will drop the `HungUp` state, so `waitReady` only returns `Ready` or `TimedOut`. It keeps throwing EBADF on POLLNVAL and returns `Ready` when the requested events or POLLERR are set. That way bytes that arrived before the hang-up are still read, and the transfer reports any error itself. Any other revents means hang-up, and it throws. In `read`, a return of 0 after readiness is the same condition and throws the same error. For the errno I will use EIO with the reason ": the line hung up", since that is what the system reports when a terminal is used after its hang-up. A small helper builds that error so both places word it identically. I keep the other option, continuing to treat hang-up as silence, out of the code. It is exactly what hides an unplugged adapter from the host.

To close the EAGAIN spin, `read` breaks once the deadline has passed after a readiness that yielded nothing. `write` checks `millisecondsUntil(deadline)` before waiting at all. `waitUntilTransmitted` still runs only when everything was written.

For the messages, `SerialPortError` gains an optional context string placed after the code's fixed text, plus a constructor that takes only context. `messageFor` then renders the system error through a per-platform `systemErrorText`. On POSIX that is "errno N: text", using `strerror_r`. The GNU variant returns a `char*` and the POSIX one returns an int and fills the buffer, so I pick the text by overloading on the return type instead of using feature macros. Windows should keep "win error code: N", and its implementation needs a look. `open` now appends the device path. It also splits the `flock` failure, which now says another program holds it, from the `isatty` failure, which keeps ENOTTY when errno is zero. The caller that opens port numbers can report an index outside the list, or an empty entry, through the context-only constructor. Hosts that parsed "(win error code" on POSIX will see new wording, and any such matching probably needs checking.

On edge cases: a hang-up in the middle of a read throws even if some bytes were already collected, so callers see the error rather than a short count. A partial write followed by a hang-up surfaces through `waitReady` on the next wait. `waitReady` must still return `TimedOut` only when poll returned 0 with nothing left on the clock.

Tests against a pseudo-terminal, with the time-out scale shortened, should pin down several things. After the master side closes, a read on the slave must throw a Read error whose message contains "the line hung up" well before the time-out. Data written before the close must still be delivered. A write after hang-up must throw with the Write code. Opening a missing path must produce "Unable to open com port <path> (errno 2: …)". A second open of a held device must mention the other program. Opening a regular file must report ENOTTY.